Reading a VCF that phenostat cannot use gives bare or misleading errors. A data file that cannot be opened says only "failed", with no reason. A header that names an individual twice gets only a generic header error, because htslib gives no reason. A file compressed with plain gzip, when regions are asked for, gets advice that does not work for it. GT copies that are symbolic alleles, such as 0/<*>, are dropped silently, which makes a partly unknown genotype look fully known. Users need messages that tell them what to fix, and genotypes counted honestly. Callers also need a way to name a site by CHROM:POS:REF:ALT.

Today the constructor of VariantReader has three terse failure paths. With no regions, a failed hts_open says only "Opening the data file %s failed." With regions, a failed bcf_sr_add_reader puts idx_load_failed and not_bgzf under one message. That message tells the user to run tabix, and adds "after compressing it with bgzip" for the second case. When the header pointer comes back null, the error says only that reading the header failed. One cause for that null is a #CHROM line that repeats an individual's name, and htslib refuses it without saying why.

For the duplicate name I reopen the file myself and read its text header. This runs only when the format is vcf, and stops at the first line that does not start with '#'. I take the line that begins with "#CHROM\t" and split it on tabs, numbering columns from 1. I skip columns below 10, which are the eight fixed columns and FORMAT. The first name already seen gives a message with both column numbers. A BCF, or a file that will not open, gives an empty string, and the old messages apply. I considered parsing the header through htslib instead, but it is the component that refuses this header, so a plain text scan is the only way to find the name. I check this both on the region path, before the index and bgzip checks, and where the header comes back null. That way the real cause wins over a guess about the index.

I split not_bgzf from idx_load_failed. The index message stays the same apart from dropping the bgzip clause. The not-bgzipped message now depends on the suffix. If the path ends in ".gz", the file is gzip, not bgzip, so the steps are gunzip, then bgzip on the name without ".gz", then tabix on that name plus ".gz". Otherwise the steps are bgzip and tabix on the path plus ".gz". Either way the message says which file to give as the data file. For the plain hts_open failure I append a reason from unreadable_reason. That probably comes from the shared input_file header that the coordinates and run checks now use through require_readable. I still need to confirm it returns an empty string when it has nothing to say, so the ": " is left out.

In gather_sets, a symbolic copy was simply skipped before: it set no bit and did not mark the GT as partial. So 0/<*> read as a clean {REF}. I now treat a symbolic copy like a missing one by setting some_missing. Under PartialGenotypes::missing, the default, such a GT becomes missing. Under known, it keeps REF. A GT made only of symbolic copies was already without known alleles, and it stays missing. The header comment and the enum comment need rewording to say "unknown copy", and that is done alongside.

I also add site_alleles(slot, k). It takes the header from the synced reader or the plain one, and formats CHROM, the 1-based POS, REF and the ALTs joined by commas. It writes "." when there is no ALT, and "." for REF if n_allele is 0. It is probably meant for warnings and messages that must name a site unambiguously when IDs clash. Callers have to call it after decoding the record, as its comment says.

Tests should cover several cases. A VCF with a repeated individual name should give the column message, both with and without regions. A gzip-compressed and an uncompressed VCF read with regions should each get their own steps. A missing index should still get the tabix/bcftools advice. 0/<*> should be missing by default and {REF} under known. site_alleles should return the exact text for a multi-allelic site and for a site with no ALT.